Writing the FM channel table back to the radio currently re-encodes every row and every band-limit box from what the window displays, not from what was read. Rows the user never touched come back changed. A name with a blank inside loses the blank. A left-aligned name gets moved, and stray bytes behind a record are wiped. The program's default band texts are written over the radio's own limits. A write should change only what the user actually edited. Everything else should go back byte-for-byte as the last read or file load gave it, so that reading and writing without edits changes nothing.

Today `Save_FM_Row(stage, row, cells, limits)` builds the channel record from the cell texts alone. With an empty frequency it fills the whole row with the empty bytes. Otherwise it writes the frequency digits, resets all name bytes to `Empty_Name_Byte` and places the trimmed name at `Name_Start[length]`. It then writes the digits of all four limit boxes into `Limit_Row`. Nothing in it knows which bytes the radio actually sent, so the round trip is only as faithful as `decodeRecord`. That decoder drops name bytes outside codes 33..127, and a space is 32, so an inner blank is lost. It also cannot express where the radio put a name or what stray bytes sit after it.

The cause is that the encoder has no base to work from. My fix is to pack each record from the bytes the last read or load produced, overwriting only the fields the user changed. I'll split the work into a pure `packRecord(base, cells, edits)` and `packLimits(base, limits, edits)`, both returning a `StageRow`. `putFreq` and `putName` become local helpers. The new `Save_FM_Row` overload takes the base stage, the row's `RowEdits` and the per-box `LimitEdits`, and copies both packed rows into the stage. The other option would be to make the decoder richer, carrying alignment and stray bytes through `FmCells`. That pushes byte layout into the grid and still can't reproduce records whose digit bytes are letters. Keeping the base bytes is simpler and exact.

The edge cases need care:
- A frequency the user emptied deletes the channel, name included, as before.
- A frequency typed into a row whose base decoded to no channel (zero digits, or an erased record) must force the name to be written from the name cell. Otherwise leftover name bytes behind an empty record would suddenly become the new channel's name.
- If the frequency is untouched and the cell shows no channel, a name has nothing to belong to, so the base goes back unchanged even if the name cell was edited.
- `putName` still clears the name area and places by length; a blank inside a typed name is kept because the accepted range starts at `' '`.
- For limits, a box left alone goes back exactly as the base holds it, erased or not.

The old four-argument `Save_FM_Row` stays for existing callers. It uses a copy of the stage as base, default `RowEdits` (both true) and all limit edits true. That reproduces today's behaviour: with the frequency edited and non-empty, the name gets written anyway, and all four boxes are encoded.

The window has to supply the edit flags. The form needs a base stage and per-row edit flags, set to unedited when a record is shown from data. The editor should distinguish text it was filled with from text the user typed, so that opening a cell and leaving it marks nothing. It also needs to track whether limits were loaded, since the default bands shown on load are not the radio's. A row the window never filled from data counts as edited, because it shows the window's own defaults. That is why `RowEdits` defaults to true. That code is in the form and header, which need updating together with this.

Tests should be table-driven on `packRecord` with hand-worked bytes:
- Untouched records come back identical: a name with a blank, a left-aligned name, stray bytes, letters in digit places, an erased record.
- Typing a name over stray bytes clears them.
- Typing a frequency keeps the existing name bytes.
- A frequency given to a zero-digit named row or an erased row gets an empty name.
- An emptied frequency yields the empty record.

`packLimits` should be checked for leaving unedited boxes' bytes alone, and the old overload should keep passing the existing encode tests.